The sources no longer match the project's agreed formatting and naming style. Some long calls overrun the line limit, others are wrapped too early, and some struct fields break the naming convention. Bring the code in line so the formatter runs clean and diffs stay readable.

In Utf8ToCodePage, the WideCharToMultiByte call that turns each widened code point into bytes for the code page runs past the configured line length on its first line. It needs rewrapping so each continuation line fits. Behaviour must not change. The arguments stay the same: WC_NO_BEST_FIT_CHARS, the 8-byte buffer and the usedDefault check, and a failure still reports the code point and its offset.

I'll let the formatter decide the breaks rather than hand-tune them. That is why other files, such as the libxml push-parser setup and the IsAscii helper, get lines joined rather than split. The same pass renames fields to PascalCase. EncodingFailure's readers switch to Character and Offset. This function fills the struct positionally with {codePoint, i}, so it needs no edit. Nothing new is needed to test here. The existing encoding-failure tests should still pass unchanged, and a formatter check on the tree should report no differences.